The results window cannot print today. Clicking a place on the large picture only prints the place line when some optional hook has been wired, and the single-field, results and series print commands, print preview and event logo are missing. Operators need printed results and finish pictures.

Right now the main window keeps Print_Place_string as an optional std::function that the mouse handler checks before calling, so printing quietly does nothing unless something sets it. The printing itself (the page head, the body, the footer, preview versus printer) needs shared state that several places read: the window's print handlers, the page-head and job-end code in Module_print, and the preview window. That state has no home yet. I'm putting it with the other print globals, next to g_Page_Width and g_Print_Left. The new ones are g_Print_Target, g_Print_Preview_On, g_Printer_Count, the footer and title strings, g_Print_Y, g_Results_Table_Top and g_Event_Logo_Found.

The target should be a forms::DrawingSurface pointer, so one drawing path can serve both the printer and the preview's page picture instead of two separate code paths. I only need a forward declaration of DrawingSurface here, which keeps this header light. Print_Place_string becomes a real member and the caller drops its null check. The window wires Check_Printer, Load_Print_Preview, Load_logo and Overlay_Lap into Connected. Tests should check that a job started with preview on draws into the preview and not the printer. They should also check that g_Event_Logo_Found stays false when the logo file is missing, and that lap 0 draws no overlay.